When uuencoded blocks are converted into a multipart structure, the new part's boundary gets a numbered name. If an enclosing boundary, or the entity's own, is a prefix of that naming scheme (an outer boundary such as "=_"), every numbered candidate overlaps it. The search for a free name can then never stop. Conversion should always find a boundary that conflicts with none in force.

Today uue_restructure picks target.boundary by looping over numbers and building uue_conversion_prefix + number + "_boundary" until `taken` returns false. `taken` rejects a name that overlaps the entity's own boundary or any non-empty outer boundary, or that starts a line of the body after "--". Overlap presumably means one is a prefix of the other. So when some boundary in force is itself a prefix of uue_conversion_prefix, every numbered name overlaps it no matter the number. The loop then never ends, not even when the counter wraps. Changing the number can't help. Only the start of the name can.

So when text.boundary or any outer boundary is a non-empty prefix of the conversion prefix, I put one leading character in front of the names. I choose it from the characters a boundary may start with, taking the first one that no boundary in force starts with. With that, no name can overlap any of those boundaries, and only the body-line check is left for the counter. A free character always exists, because there are fewer boundaries in force than the depth limit and more candidate characters than that. In the normal case the lead stays empty and names are unchanged. A test should nest the entity under an outer boundary of "=_", convert, and check that it finishes with a unique boundary.